An upload row in the queue can't show two situations today. One is a job held back because the user isn't signed in to the service. The other is a job that couldn't be saved to the queue journal and so won't resume after a quit. The QML list needs to expose both so users know why a job sits idle or is at risk.

Right now UploadListModel's rows carry the state, the progress and errorMessage, plus waitingUntil and waitingForNetwork for pauses. The manager is going to hold jobs until the user signs in to the service, setting UploadJob::waitingForAccount. It will also put an optional warning on a job when the journal write fails. The model has nowhere to put either. So I'm adding WarningRole and WaitingForAccountRole to the role enum. data() returns the bool as it stands and the warning through optionalText, so an absent warning comes out as an empty string like the other optional text roles. roleNames() maps them to "waitingForAccount" and "warning", and I'm updating the header comment that lists the roles.

I'm keeping the warning separate from errorMessage. The upload keeps going when it can't be saved, so folding the warning into the error would make a live job look failed. fail() clears the warning, so a failed row shows only its error. For tests, the account wait should hold the job with no provider calls until sign-in. A journal that can't be written should give a row with a non-empty warning while the upload still runs.